Inflating a package can take about twice its inflated size in memory, and briefly more. Each time the output buffer fills, it is replaced by one twice as large, and the old contents are copied across while both buffers are alive. Near the inflation cap, that peak is what decides whether the updater fits in memory at all. I want inflation to use memory close to the size of what it produces. Oversized streams must still be refused at the same limit, and bytes that follow a document in its stream must still be inflated and checked.

Today inflate_stream keeps all output in one byte_vector. It reserves a starting room: the caller's capacity if one is set, otherwise n + n + 1000, capped at max_inflated_size + 1. It opens that room in 4 MiB steps. When the room is used up, it doubles it with reserve. That reserve copies everything inflated so far into a new allocation while the old one is still alive, so growing from room to twice room holds about three times room for a moment. At the end it trims the output to total_out. Error paths each call inflateEnd by hand before throwing, which is easy to get wrong as more exits appear.

I'll keep output as the first chunk and never reallocate it. When it fills, I start a separate chunk in a vector. Each new chunk is min(piece, max(kept, 4096), limit − kept), so the room still roughly doubles the way one buffer would, but never by more than a piece and never past the limit. kept counts the bytes opened so far. Once kept reaches limit and more room is needed, the stream inflates to at least one byte past max_inflated_size, and I throw. The final total_out check stays. A zero expected capacity now starts at min(n + n + 1000, piece), so a large package does not reserve a first chunk larger than a piece. If only one chunk was used, I return without copying. Otherwise I reserve the joined size and copy the chunks in one by one, giving each one's pages back with give_back_pages and then freeing it. While joining, the peak is the output plus one chunk, not twice the output. A rope or deque kept as the final result would avoid the join, but callers expect a contiguous byte_vector, so one copy at the end is the price.

I'll move the z_stream into a small RAII holder so that every throw ends the stream, and drop the scattered inflateEnd calls. inflate_stream also moves out of the anonymous namespace. Probably another reader in the project, such as the version-listing code, wants to call it directly. That still needs a look at its declaration.

One boundary needs care. With this loop, a stream whose input runs out exactly when the opened step is full gets fresh room, and then inflate returns Z_BUF_ERROR. If the same input ran out partway through a step, the loop would simply stop. I treat Z_BUF_ERROR with no input left, everything fed and total_in > 0 as that same stopping point, so the two cases behave alike. Because kept counts opened bytes, not produced ones, the last chunk is trimmed by stream.avail_out and kept is reduced to match before joining.

Edge cases to check: a caller capacity larger than the limit is still capped at limit; output exactly at max_inflated_size passes; one byte more is refused; and the 4096 floor keeps the first extra chunks from being tiny when the first room was small.

Tests should pin down the cases this opens up. A document followed by many trailing zero octets, more than its length's room asks for, must still load. A document whose stated length is shorter than what it holds must load, because the decoder reads past that length. A valid document followed by a damaged deflate block must still be refused with 501. I'd also like tests for output that exactly fills the first chunk, that crosses several chunks, and that lands just at and just over the cap. The benchmark's memory measure of the inflater against its cap should show the lower peak.